When there is no notification area, the boss key always hides the visible game frame, on the assumption that the key can bring it back. On a Wayland session without the desktop portal's global shortcuts, the key works only while the launcher has focus. A hidden frame then cannot be recovered. In that case the boss key should minimise the frame instead, so the taskbar can restore it.

In ApplyFrameEvent, the boss-key branch, outside the case that restores or maximises, sets visibility to kHide when the frame is visible and to kShow when it is hidden. It never looks at hidden_reachable, even though the tray-toggle case does. The reasoning was that a key that fired was grabbed and so could fire again. On Wayland without the portal, an XWayland grab only sees keys while our window has focus, so that reasoning fails. I will split the branch three ways. A hidden frame is shown. A visible frame is hidden only if hidden_reachable is true. Otherwise steps.minimise is set and visibility is left at its default, which the test expects to be kKeep.

How hidden_reachable is computed for the boss key still needs a look. It probably becomes true only with a tray, an X11 grab, or a portal binding. The table test should cover the three cases: reachable hide, unreachable minimise, and hidden show. An integration test should check that on Wayland the boss key leaves the frame in IconicState. The usage text should explain this behaviour.